An extraction that has started cannot be cancelled. It always runs to the end of the archive, and a large entry can take a long time. A user or installer needs a way to ask the run to stop from another thread. When that happens the file being written should be dropped and no temporary file left behind. A file it would have replaced must stay as it was, later entries must not be touched, and the run must report that it was stopped.

Today WalkEntries loops on reader.NextEntry() until the archive runs out, and the host has no way to break in. The host already receives callbacks such as OnProgress and OnEntryFinished. I'll give it a virtual query whose default answers no, and ask it in two places. The first is between entries, in the loop condition, where a stop records a new stopped result through Fail. The second is inside the decoder, between buffers, in ServiceMainLoop and in the CopyStored loop. There the decoder sets its own flag, and OutcomeOf reports stopped ahead of a write failure. Polling in the decoder is what makes a stop prompt during one big entry. Checking only between entries would let a huge file run to the end.

Once an entry ends stopped, the walk has to return at once so nothing more is asked for. The dropped entry should probably go through the usual failure path that removes the temporary file. The flag is reset in StartEntry. MeaningOfResult needs text for the new code, and the installer thread answers from an atomic. The test should cover two cases over a stored archive. In one, the stop comes mid-entry, once the temporary file is large. In the other, it comes once the first file is in place. Each case should check which entries were asked for, that no temporary file remains, and that the older target file is unchanged.